The main window's File menu has a "Εκτύπωση" (Print) entry, but it has nothing to print. Printing happens from the capital-consumption worksheet window, which is gaining print and save-as-PDF controls. The main menu entry should stop looking usable and should tell users where printing is done.

Right now TfiMain::buildMenu adds a plain "Εκτύπωση" action named miPrint to the File menu. It has no state and no hint. The main window holds no document, so the entry either does nothing or hides a dead end. Meanwhile the worksheet window, TfiGetTaxisInfo, is getting a PrintCommands object and imPrint/imSavePdf buttons, and Ctrl+P is advertised there. That is where printing belongs.

I could remove the menu entry, or route it to the worksheet. Removing it drops the objectName miPrint, which other code might still look up; that needs checking. Routing it would couple the main menu to a particular worksheet instance. So I keep the action, disable it, and add a tooltip pointing to the worksheet window and Ctrl+P. Qt menus hide tooltips by default, so the File menu also needs setToolTipsVisible(true). A test should check that miPrint exists, is disabled, and has the tooltip text.